Each core's control pipe needs one agreed access rule: only its owning user, SYSTEM and Builtin Administrators get access, and nobody else. The core needs it when it creates the pipe, and the service needs it again once the pipe exists. Today no shared definition of that rule exists, so the two sides can drift apart.

This header holds shared constants in the core namespace, such as DRIVE_ROOT_ALLOWED_SID. Nothing here describes who may use a core's control pipe. The core is given the security descriptor through LISTEN_NAMEDPIPE_SDDL when it creates its pipe. The service then applies it again once the pipe exists, which is how its spawn path "secures" the pipe for the owner. If both sides build that string on their own, they can easily stop matching. So I'll keep a single SDDL template here, OWNER_CORE_PIPE_SDDL. It is a protected DACL (D:P), so inherited entries don't apply, and it grants generic all access to the owner, SYSTEM and Builtin Administrators.

The owner's SID differs per user, so the template has a {} placeholder that callers fill with fmt::format from the SID text. The spawn code that fills it, and the environment it passes, still need checking. A test should format the template with a real SID, confirm it parses as a security descriptor, and check that the resulting DACL has exactly those three entries and is protected.